The [out] and [in, out] pointer argument kinds (`Saida`, `SaidaSubstitui`, `EntradaSaida`) are two near-identical copies of the same client and server code. They differ only in whether the caller's value travels to the object, whether the caller's old allocations are freed before the answer replaces them, and what happens to the caller's value when the call never ran. Every fix has to be made twice. The per-argument null-refusal check in the remote call path is also dead, because no argument kind ever refuses. I want one shared implementation with exactly the same behaviour on the wire and for the caller.

Today `SaidaPonteiro<T, kSubstitui>` backs `Saida` and `SaidaSubstitui`, and `EntradaSaida<T>` is a separate struct. Their `Cliente` classes share the presence byte, `EsperaResposta`, `LeResposta`, `Descarta` and the received-value storage. Their `Servidor` classes share the presence read, `Argumento`, `EscreveResposta` and the destructor that calls `Libera`. The real differences are small. The [out] kind writes and reads the value only when `CodecArgumento<T>::SemPonteiros()` holds, while [in, out] always does. `Entrega` frees the caller's record only for the substituting [out] kind, but always for [in, out]. `ZeraSaida` zeroes the caller's memory for [out] and does nothing for [in, out].

I want to fold all of this into one template with two booleans: one for whether the value is an input and one for whether the caller's previous value is freed before delivery. `Saida`, `SaidaSubstitui` and `EntradaSaida` become aliases over it, so call sites keep their names. Two booleans fit better than a single enum or a third copy. The differences are independent, and the input flag alone decides whether a failed call leaves the value alone, while it decides together with `SemPonteiros()` whether the value is sent. I'll put the send decision in one static helper, `Envia()`, which returns the input flag or `SemPonteiros()`. Client `EscrevePedido` and server `LePedido` then both consult it. That matters because the two sides must agree byte for byte. If the client writes a value the server doesn't read, or the reverse, every later argument in the message is misaligned. `ZeraSaida` uses `if constexpr` on the input flag, and `Entrega` uses `if constexpr` on the free flag.

Separately, every `Cliente` has `NuloRecusado()` returning false, and `ChamaRemoto` folds over them to return `E_POINTER` early. Since nothing returns true, the fold never fires, so I'll drop the method from each kind and drop the early return. Before I do, I need to check the argument kinds in other files. If any of them defines `NuloRecusado` returning true, removing the check in `ChamaRemoto` changes behaviour. Those definitions would also become dead code that should go. Null pointers are already carried on the wire and answered by the object itself, which is the in-process behaviour the comments describe.

Some cases need care. A record with pointers passed as plain [out] must still not be sent, and the server must still start it from zero. `Envia()` keeps that, because the input flag is false and `SemPonteiros()` is false. A null destination must still write only the presence byte and expect no reply, which is unchanged. For [in, out], a call that never ran must leave the caller's value untouched rather than zeroed. `Descarta` must still free a received value that was decoded but not delivered. All three kinds share it already.

I'll merge the comments into one block above the template describing the three aliases, so the semantics stay documented where people look for them.

Tests should pin down the serialized request bytes for each alias, with a pointer-free type and with a record containing pointers, null and non-null. Expected results: [out] with pointers sends only presence, [out] without pointers sends the value, and [in, out] always sends it. Tests should also check that a refused or never-run call zeroes [out] and leaves [in, out] intact. They should check that `SaidaSubstitui` and `EntradaSaida` free the caller's old nested allocations before overwriting, while `Saida` does not. Finally, a null argument should still reach the object rather than being rejected early with `E_POINTER`.